When the startup benchmark cannot copy one of the programs it measures into its temporary folder, it reports only "cannot copy the programs into" some folder. That folder is always the last program's folder, whichever copy actually failed, and the message never names the file. This is especially misleading when a built manager passed on the command line has a mistyped path. The failure message should name the exact file that could not be copied and where it was going, so the cause is obvious at once. Two nearby comments are also vague and should be made clearer.

Right now each built-in program is copied from BinDirectory() into its own folder inside the first loop. Each extra build given in argv is copied right after its MakeProgram call. All of these results are folded into one bool, copied, with &&. Because of short-circuiting, the first failure stops every later copy. That part is fine. The problem is what gets reported: the message prints programs.back().folder->Path(), and by then that is simply the last program created, not the one whose CopyFileW failed. The file names are not reported at all, so the user has to guess which copy broke.

I could keep the two loops and remember the failing index in each. But that copies the bookkeeping twice, and the copy is spread across two places that run different code. A cleaner way is to first collect a sources vector that runs parallel to programs. For a built-in program, the source is BinDirectory() plus the tail of its exe starting at the last backslash, which already includes the separator, so the result matches the old BinDirectory() + L"\\" + name. For an extra build, the source is argv[i] exactly as given. After that, one loop copies sources[i] to programs[i].exe. On the first failure it prints both paths and returns 1.

Ordering is the edge case that matters. The two vectors must grow together. Every programs.push_back has exactly one sources.push_back beside it, so the indices line up. Stopping at the first failure keeps the old behaviour. All folders are created before any copy now, but a failed run quits anyway, so that makes no difference.

While I am here, I will fix two comments. The comment on Program's folder says "each manager", but every program gets a folder. Only a manager's window class, mutex and files depend on it. The comment on the Sleep(300) between launches should say plainly why it exists: each program always follows the same one, so without the wait it would pay for that program's shutdown in every round. To test, I pass a path that does not exist as an extra build. The run should print that path together with its destination exe and exit with 1. A correct run should still copy everything and measure as before.